Parsing of "id:weight" entries spends time scanning the integer part of every weight. Most weights in our data are below 1 and start with "0.". Those common entries should parse faster, and the parsed results must stay exactly the same.

Right now usual_entry reads the id up to the colon and then calls detail::digits_of_eight on the number to collect the whole part into `whole`. It rejects a length of 0 or 8, then moves on to the fraction starting at number + whole_length. In practice most weights are "0.something", so this generic digit scan runs for a single '0' on nearly every entry.

I want a shortcut. If at least two characters remain and they are '0' followed by '.', I set whole_length to 1 and leave `whole` at zero. That is the same result the scan would produce for that input, so the fraction path, the `stop` pointer and the 0/8 rejection all behave as before. The length guard keeps me from reading past `end`. Inputs like "00.5" or a bare "0" at the end still take the general path.

Tests should check that "0.5" and "0.0" parse to the same values as before, that "1.5" and "10.25" still work, and that "0" right at the end of the input is handled exactly as it was before.